When a title's program fails in its start-up code, the session still logs that the title booted and the picker logs "booted panel …" before any failure is reported. The log misleads. A start-up failure should be reported once as an error, never as a boot, and the picker should treat it like any other guest failure.

Today `TitleSession::boot()` calls `endOnGuestFailure()` when `runtime->startProgram(machine)` returns false, but it then carries on. It sets `parts_->booted`, logs "{} ({}) booted", and returns true. `PanelSessions::advance()` takes that true at face value, logs "booted panel", and goes on to step the session. I keep the result of `startProgram` in a local. After the shared tail (the pending load-state handling, `restartPresentSeries`, `parts_->booted = true`), a failed start logs one error naming the title, sets `endCode_` to `kGuestFailed`, and returns before the "booted" info line.

I still return true rather than false. In the picker, false means "could not be booted", which has its own message. This is a guest failure after the session was set up, so it should take the same path as a failure during `step()`. To match, the picker checks `endCode()` right after a successful boot. It pulls the existing "failed" message into a small lambda shared by both checks and returns 0 without stepping. A test should pin down three things after a start-up failure: `endCode()` is `kGuestFailed` once `boot()` returns true, no "booted" line is logged, and `advance()` returns 0 without stepping.